From the designer, "Write SCR" always packages the show with whatever program is running right now. On a non-Windows system there is no way to make a real Windows screen saver. The save dialog should offer "Windows screen saver (*.scr)" as a choice. Picking it should write the package from the Windows program shipped alongside this one. If that program file cannot be found, the user should get an error that names the missing file, and the existing target file must stay as it was.

Today PackageJob takes the program path and target. It hands request_ to WritePackage, which copies programPath first and treats it as the one file never to be overwritten. The save dialog's file types come from kPackageFileTypes, so I will map the selected filter back to a PackageProgram. Any filter that does not match falls back to ThisProgram, so "All Files" or an unexpected string still packs the running program. The job receives that PackageProgram. In run() it resolves the actual program file with FindPackageProgram, the same lookup the command-line --pack --for path uses.

When the resolved file differs from the running program, I move the running path into runningProgramPath so it is still protected from overwriting, and use the Windows file as programPath. If the lookup fails, its error becomes the job's result and WritePackage never runs. That matches how a missing program is already reported, and it leaves the target untouched.

Tests should pin down:
- The error for a missing Windows x86 program names windows/x86/glimmerframe.scr.
- The filter mapping, including the ThisProgram fallback.
- A written .scr starts with the Windows program's bytes.